The settings dialog "Настройка программы" labels its confirm button "Ok", in Latin letters and mixed case, right beside "Отмена". Everywhere else the program is meant to read as Russian. The toolkit's own Russian message boxes are about to be used as well, and their confirm button reads "ОК" in Cyrillic capitals. The dialog's button should read the same, so the interface looks consistent and a Russian-speaking user does not meet a stray English word. The comments and documentation that name the button should match what it actually says.

Right now the quillmar_options constructor creates the wxID_OK button with the literal label L"Ok", while the cancel button is L"Отмена". Several comments quote the button as "Ok": the one on the rows table about write order, the one on the validation failure behaviour, and the one in on_ok about committing the editor's pending value. The dialog's header does the same in its overview and in the notes on save and show_error. Once the program starts asking the toolkit for Russian messages, its stock boxes will show a Cyrillic "ОК". That makes the English "Ok" in this dialog stand out even more.

I could just drop the label and let wxWidgets supply the stock wxID_OK text. But whether that comes out in Russian depends on the translation catalog actually loading at runtime, and the label would then vary with the environment. An explicit L"ОК" written in Cyrillic is predictable and matches what the stock box shows. I'll add a short comment saying the letters are Cyrillic on purpose, because they look identical to Latin "OK" and someone could easily "fix" them back. Behaviour stays the same: the button keeps wxID_OK, and on_ok still commits the editor and saves.

All the comments in this file and the header that quote the button need the same Cyrillic text, or they will describe a label that no longer exists. Any test that finds the button by its label, or checks its text, must use the Cyrillic string. The most useful test checks that the wxID_OK button's label equals L"ОК" in Cyrillic code points. A Latin "OK" would look right on screen and still be wrong, and only a code-point check catches that.